The shared private header used by the style effects (Round, Frame, Outline, GlassShadow, Texture and others) and its helper namespace carry the name "Kinds", which does not describe what they are. They should be renamed consistently so the helpers read clearly and every effect uses one name. Behaviour must not change.

Right now cRound::Render includes StyleKinds_p.h and calls Kinds::CreateOut to allocate the output at the source's width and height before it does any work. It returns early if the source is empty or the allocation fails. The other style effects use the same namespace for FitGrowth, GrownRect, ClampByte, CreateOpaqueCopy and CopyAlpha. The header is becoming StyleItems_p.h and the namespace is becoming Detail, so every caller has to follow.

This is a rename only. In Round the include and the single CreateOut call change, and the early-return condition stays exactly as it is. I'll rename everywhere in one pass and not leave a "Kinds" alias behind, because a leftover alias would just preserve the confusion. I still need to grep for any remaining StyleKinds_p.h includes or Kinds:: references in files I haven't touched. No new tests are needed: a clean build plus the existing render output comparisons should confirm nothing changed.